Guides and the trim box are now changed only through the project document's operations, which record undo steps. The project loader still writes to them through mutable accessors that no longer exist. Loading must keep applying a file's guides and box, through the document's setters.

In the load thread's GUI callback, the loader calls AddProjectGuides directly on Doc->GuideLines() and calls SetRelBox on Doc->TrimBox(). The document now exposes only const views of both. The baseline bookkeeping has been dropped, along with GuideRecords/SetGuideRecords, so that edits go through operations that record steps. Mutating in place no longer compiles, and it would skip the repaint that the setters do. So I copy the current guide set into a local TGuideManagement, let AddProjectGuides fill it, and push guides.Lines() back with SetGuideLines. The box goes through SetTrimRelBox. I use the plain setters and not ChangeGuides/SetBox, because a load should not leave an undo step behind.

I also move these calls after the item-panel handling. That is probably harmless, since the two parts touch different state. TPrjFormat::Reset is switched to the setters in the same way. Tests should check that loading a project with guides and a box leaves them on the document, and that loading records no history step.